The report-writing source doesn't follow the project's formatting conventions. It crams loop bodies onto the same line as the for, puts two spaces before trailing comments like "// namespace", and wraps the long output chain in toJson at a narrower width than the rest of the code uses. Other files are being brought into line at the same time. This one should match them so it reads consistently and future edits produce clean, focused history. The JSON it writes must stay byte-for-byte identical: same keys, same order, same values.

The file builds one JSON line per call from a CallRecord. The helper list joins quoted strings with commas inside brackets, seconds formats a double into a buffer, toJson streams every field into an ostringstream, and appendReport writes the line and returns whether the stream is still good. The logic works. What's off is layout. The for loop in list carries its body on the same line. The closing namespace comments use two spaces before the slashes. The toJson chain is broken at a narrower column than the rest of the code now uses.

The neighbouring sources are being reformatted the same way. Single-statement if and for bodies go onto their own line, and trailing comments get one space before the slashes, with aligned comment columns where that applies. Long initializer lists and expressions are filled out to a wider limit. This file should follow the same rules, so a tool-driven pass over the tree leaves it untouched afterwards. Hand-tuning it differently would just get undone the next time the formatter runs.

The main risk is toJson. Re-flowing a long chain of string literals and insertions is harmless only if nothing is dropped, duplicated or reordered. I'll check that every key still appears once and in the same sequence: call, class, dial, result, result_text, pages, pages_rejected, bit_rate, resolution, width, station_id, commands, line_seconds, wall_seconds, tiff, bad_rows, frames_sent_early, underruns, hangup_code, notes. Each key must keep its leading comma and escaped quotes, and the chain must still close the object with a brace. In list, the body only moves down a line. There are no braces to mismatch, and the loop still controls that single statement.

Nothing else needs to change for this file. Its header and the modem sources are getting the same treatment separately. A test should compare toJson output for a fully populated CallRecord against a stored expected string. That pins the exact field order and punctuation, so any slip in the re-flow shows up as a mismatch rather than a silently malformed report.